When a backup runs out of space on the output drive, what the tool prints to stderr can disagree with the backup log. Today the user cannot count on stderr naming every AVI file the log records as unfinished. Stderr may also call some output "complete" that the log does not mark as finished. After a full-disk failure, the final message should name, by full output path, every file the log marks unfinished. It should never describe anything as complete. It should report how many of the listed AVI files are finished, so the user knows what must be copied again.

The full-disk path of the backup command is where stderr and the log can drift apart. The log written to the output folder as a BackupLog_*.json has a "files" array, and each entry has a "name" and a "finished" flag. That flag is the authority on what survived. The end-of-run message is built separately, so it can leave out a file the log calls unfinished, or it can still use the word "complete". I probably need to derive the summary from the same per-file state that feeds the log, so the two cannot diverge. The exact cause in the reporting code still needs a look.

To pin this down, I am adding a test on a small scratch mount of 512 KiB. It simulates 24 segments across four cameras at 200000 bytes each, which overflows the mount partway through. The test skips when the mount is unavailable. It expects exit status 1 and "No space left on device" on stderr. It reads the single log in the output folder with a small helper that returns a discarded value if there is not exactly one log or the JSON does not parse.

For every unfinished entry, stderr must contain the full path followed by a comma or a newline. Matching on the terminator stops one name from matching a longer name that begins with it. The test asserts at least one file is unfinished, so it cannot pass trivially. Stderr must not contain "complete" anywhere. It must contain "N of the M AVI files listed are finished", with N and M counted from the log, which ties the wording to the log's own counts.